Loading a saved game wipes air formations that stand just outside the theatre, such as an interceptor beside a target on row 30. Saves should keep every formation that stands on the map they store. Scenarios should still hold their formations to the theatre, so a game in progress is not silently damaged on reload.

Today FormationRecordFails tests both copies of a record's position with InTheatre, and CheckFormationRecords and the loader's CheckFormations rely on it. Any record outside the theatre is therefore wiped or skipped, whatever kind of file it comes from. That suits a scenario, which places its formations inside the theatre. It does not suit a save, where play can move an air formation one row past the edge. I could widen InTheatre itself, but then scenarios would lose their stricter check. So I'll pass an area into both functions. The loader chooses the theatre for a scenario and the header's MapWidth × MapHeight for a save, with 0..width-1 and 0..height-1 inclusive.

A zero-sized header gives a max of -1, so every position fails, which is what we want. The order-of-battle and check tests need the theatre argument. A new test should pin down that (100,29) and the corners (0,0) and (999,399) of a 1000×400 save survive, and that positions past the stored columns or rows are wiped.